Right-clicking inside the messenger window currently gives only the default web-engine context menu, which isn't suited to a messenger app. Users want a right-click menu that fits the app, with sensible actions for links, images and selected text.

Today MessengerWindow creates a QWebEngineView, attaches a MainPage built from the shared profile, turns on JavaScript and local-to-remote URL access, and sets the view as the central widget. Nothing customizes the context menu, so the stock QWebEngine menu is what users get. I want this behaviour in its own class under shell/, next to MainPage and the bridge, instead of subclassing the view or adding a contextMenuEvent override to the window. That way the window stays thin and the menu logic can be worked on separately.

The ContextMenu object takes the view as its parent, so Qt deletes it along with the view and I don't need to keep a member for it. It probably sets the view's context menu policy and listens for the request signal, but its constructor needs a look to confirm that. It also has to be created after setPage, so the view's page is the MainPage when the menu reads it. A test should check that right-clicking a link, an image, a text selection and empty space each shows the expected actions.